The updater's settings handling is too trusting. A feed can send values containing raw control characters, which end up as extra lines in the settings file, for example switching automatic checks off. It can also send malformed hashes or out-of-range versions. A stored last-check time far in the future stops checks for good. Versions with signs or huge numbers are clamped instead of rejected. When two host processes share the settings file, one overwrites the other's changes. Bad input should be refused, a check should fall due when the stored time is nonsense, and each host's saved changes should survive.

Today ParseVersion reads "%d.%d.%d" loosely. It accepts an optional sign and clamps anything beyond int to INT_MAX or INT_MIN, so "-1.0.0" or "1.2147483648.0" still count as versions and take part in comparisons. The stored last_check is read as a number and compared with the clock, with no bound, so a value like 99999999999 or one more than a day ahead means the day never passes. Feed members go into the store as given. A value with a raw newline or carriage return becomes a line of its own when the file is written, and a hash of any length or alphabet is kept. The 63-character hash case only shows up later, when installing falls back to the download page.

I am tightening each of these at the point where the value enters. ParseVersion will skip white space before each number, require a digit, and treat a sign, ERANGE or anything above INT_MAX as no version at all. A feed value with any character below 0x20 or 0x7f is refused. The hash must be empty or exactly 64 hex digits, in either case. I want these refused when the feed is read rather than patched over at install time, because that keeps the stored file clean. A malformed hash then makes the whole feed fail. The 63-character case leaves the download-page test, whose expected count of opened pages drops from 6 to 5, and joins the feed table instead. Last_check that is not a number, is negative, or is more than a day ahead of now reads as 0, so a check is due instead of never.

The harder part is two hosts sharing the file. Each keeps its own map and rewrites the whole file on save, so the last writer wins. I am tracking what this process changed since its last save, with a value or an erasure per key. Saving takes a lock on a settings.lock file beside settings.txt, rereads the file, applies only those changes, writes, and takes the merged result as its store. The other obvious choice is to refuse saving when the file changed, but that loses one side's change. Merging by key fits, since each setting is independent.

The tests have to follow. The lock file now stays in the settings directory. So the check in FailedSaveKeepsThePreviousFile, that nothing but the settings file is left, must expect both names. Directory order is not fixed, so I sort the entries first.

The new test forks a child that resets, turns automatic checks off and exits. The parent then dismisses the updated notice, which saves. The file must hold auto=0 together with the parent's seen=1.3.0. The parent must then report AutoCheck false and status 0. Flushing stdio before the fork keeps buffered output from appearing twice.

The tables pin down the rest. For the updated notice, numeric versions such as "1.10.0" and "1.2.10" sit on the correct side, and signed or overflowing ones give nothing. A new table checks the offer against latest, with "1.10.0" newer than "1.3.0" and "1.03.0" equal to it. Last_check rows cover a time just over a day ahead, huge values, both long long limits, and a negative one. The feed rows cover raw newlines, carriage returns, tabs and DEL, short and non-hex hashes, and signed or oversized versions. Each refused feed must leave the file at "seen=1.3.0" and AutoCheck still true. A backslash-n that stays as escaped text is accepted and stores only "1.4.0", probably because text after the third number is ignored.